The link list stores each line as its own separately allocated string with a file-line number. Large lists therefore cost many small allocations. Lines should live in one contiguous block, with the file line still known per row. Callers also need to insert a line at any position, not only append one.

Right now the Win32 list box keeps a std::vector<LinkRow>, and each row owns a std::string. Assign takes a vector of these rows, Add appends one row with LB_ADDSTRING, and Count and Row are overrides that read the vector. The shared TListBox interface is moving to limvar::LinkRows: one byte block plus a span per row that carries the file line. That means this header has to change its overrides to match. Assign takes LinkRows. Insert(position, bytes, fileLine) replaces Add, and Add becomes a non-virtual wrapper in the base class. Rows() returns the member by const reference. Count, Line and FileLine become base-class helpers built on Rows(), so Count and Row disappear here.

In the .cpp, Insert should clamp an out-of-range position to the end before calling LB_INSERTSTRING. Drawing reads rows_.bytes(itemID). Delete erases by index. Tests should check that inserting mid-list keeps bytes and file lines in order, and that the memory face's selection shifts past the inserted line.